Popups today can only look like the app's own design: its frame, its spacing and its colours. Users want a popup look that follows Windows, with Windows' light or dark theme, its accent and its font, and spacing like Windows' own flyouts, so that popups feel native.

The layout header describes the inputs to ComputePopupLayout. The layout always uses the design's geometry: FrameBorder gives the frame, and the content starts half that frame in. One inner border, INNER_BORDER, serves both around the content and between the two text rows. ICON_GAP separates the icon column from the texts. A Windows-style look needs different spacing: a thin one-pixel border that enlargement never grows, padding of 8, an icon gap of 10, a row gap of 2, and a cover that sits inside the padding rather than running the full height. So LayoutInput needs a windowsLook flag. The header also needs WindowsLookBorder(dpi), pure like FrameBorder, so that drawing code and tests can find the border's width.

Separating the row gap from the padding is what keeps the existing design unchanged. Enlargement must scale padding and gaps but not the border. The fonts module, the settings field and the enable rules also change. Tests should fix the enlarged case and the case with a cover, and should check every resolution against WindowsLookBorder.